When a saved form's coordinator section has a COUNT_FILTER value that is missing, damaged or does not match the links actually stored, loading trusts the number blindly. Links are then dropped or phantom empty ones appear. Loading should follow the links that are really there.

Today the coordinator's LoadFromIni reads COUNT_FILTER with ReadInteger, defaulting to 0, and loops that many times to build m_links. Nothing checks that number against the file. A missing or zeroed counter silently loses every link. An inflated or garbled one makes the loop read keys that do not exist, so blank links come back. The same fragile pattern sits in the script, connection, source, charge, accordance and dataset lists, so I am moving all of them to a shared ReadItemCount on the ini file instead of patching each loop separately.

For the coordinator, items are keys inside one section, not sub-sections, so I use the Keys room. The existence test says a link is there when any of its per-link keys exists, built through linkKey. This is deliberate: a link with some keys missing should still count rather than be treated as absent. I probably need to reconcile the counter with the probed items and report a mismatch instead of failing. Tests should cover three cases: a counter larger than the links present, a missing counter while links exist, and a link holding only one of its keys.